The picture pool's top-up keeps making pictures until it holds its whole keep count, even when the recording never has that many in use at once. Each new picture costs page faults. The pool should grow only as far as the recording has actually needed, plus a small margin for stalls.

Today `complete()` reports true only once `live_` reaches `keep_`. Whatever calls `top_up()` while the pool is incomplete therefore allocates pictures up to the full keep count. Those pictures are fresh memory, and touching them costs page faults. With unchanged frames now sent as repeats instead of new pictures, a calm recording probably uses only a handful at once. I want the target to be `std::min(keep_, peak_ + kSpare)`, with `kSpare` at 4. Then a stall a little longer than any seen so far is still covered, and the pool never grows past `keep_`.

`peak_` is the most pictures in use at once, which is `live_ - free_.size()`. I have to record it in both paths of `take()`. In the reuse path the mutex is already held. In the path that calls `make()`, I need to lock again after making the picture. The test should do two things. After `fill(8)` and three in use, the pool is complete. After ten in use, where two are made on the spot, it takes exactly four top-ups to complete again, which brings it to peak plus four, or 14.